With the ghost on, a drive that starts without one says nothing to the player. A missing best drive is silent, and damaged or mismatched ghosts only write to stderr. Players need to see on screen why no ghost races them, once per reason, not again on every restart.

Today BeginGhost returns nothing. FindGhostDrive returns a bool, and when there is no best-drive file yet it quietly returns false. Complain prints to stderr only when the text differs from lastComplaint, so two different problems that take turns get printed again and again. The caller in StartDriving cannot tell why there is no ghost, so it has nothing to put on screen. I want BeginGhost to return a reason: racing, off, no drive yet, other course, unreadable, or already told. The caller can then turn that into a course note. I return an enum and not a message string so the screen text can be chosen and worded by the caller, away from the stderr wording. Complain gets a set of messages already printed, so each reason is said once per run.

An unreadable file and a course-hash mismatch both come back as errors from ReadCheckedDrive. To tell them apart I match the error text against a shared phrase, probably a constant also used in the hash message. A missing file now becomes a complaint too, with its own line. The caller has to show the note and clear the old one when a drive starts. The test should check the returned reason for each case. It should also check that a second BeginGhost gives AlreadyTold whenever a message was printed, and gives the same reason again when nothing was printed (off or racing).